The reflected input signature of a compiled HLSL vertex shader should list every input the shader declares, not only the ones it reads. Today an input that is declared but never read, such as an unused NORMAL between other attributes, seems to go missing. The later inputs then appear to shift to lower locations in both the signature and the generated GLSL. Vertex buffers are laid out from the HLSL declaration, so attributes end up bound to the wrong slots. Every declared input should be reported in declaration order, and its location should equal its position in that order.

For vertex shaders, `reflectInputs` walks `resources.stage_inputs` of the SPIR-V module. It takes each input's user semantic and splits it into name and index with `splitSemantic`. The type gives `ComponentType` and the width `Mask`, and `Location` comes from the location decoration. It then stable-sorts by `Location`, on the assumption that auto-mapped locations follow declaration order. That assumption breaks when an input is never read. By the evidence of the missing NORMAL, it does not reach the module. Probably the HLSL-to-SPIR-V step drops it, and the remaining inputs get packed locations. No amount of sorting can recover an input that is not there, and the module alone cannot tell us about it.

So the SPIR-V cannot be the only source of truth for vertex inputs. In `compileFromFile`, after `spirvToGlsl` succeeds, I want the vertex path to work out the declared inputs from the source itself. That means the shader text, its includes, the entry point and the model, and the result fills `InputSignature` with each input's location equal to its declaration index. The GLSL must agree: `cell` has to come out as `layout(location = 3) in ivec2` even though NORMAL before it is unread. The per-type reflection from the module can move into a shared `vertexInputSignature` helper. `splitSemantic` is also duplicated in the varying-locations code, and a single copy should live in a common header that both use.

Edge cases include semantics with a trailing index (TEXCOORD3 becomes TEXCOORD and 3), inputs that have no semantic, and integer types, which must keep SInt32 or UInt32. The test gains an unread `float3 : NORMAL` between BLENDINDICES and TEXCOORD3. It expects five entries in declaration order with the right name, index, type and mask, each with `Location` equal to its position. It also expects the GLSL to carry location 3 for the `ivec2`.